The box reducer's tests cover ordinary blocks but not two edge cases. One is blocks taller than 16-bit column sums can hold, which must be summed in parts. The other is 1×1 blocks, where rows should pass through unchanged and a row never supplied should stay zero. I want both pinned by a test. The rounding to a mean should also live in one place, so the whole-block and in-parts paths cannot drift apart.

Today `Fold` writes the rounded mean of a whole block straight into `FMeans`. It computes the half term inline from `FBlocks.Width * FBlocks.Height / 2` as an int product. A block row that arrives in pieces instead adds its column sums into `FSums` and is marked in `FInParts`. Those sums are probably turned into means in `Finish` by the same rounding written a second time. I move the rounding into a member, `Mean`, with the half precomputed once in the constructor as `FHalf`, widening the product to 64 bits. The per-block column summation becomes a small lambda shared by both branches. That means the two paths can no longer round differently.

The column sums are `uint16_t`, and 255 × 257 is exactly 65535. So a block more than 257 rows tall must be folded in parts, and that is the case I test. A 1×600 picture with 1×300 blocks, fed levels between 249 and 255, should give each block's mean rounded half up, matching (sum + 150) / 300. For the 1×1 case the constructor returns early and leaves `FColumns` empty, so rows are kept as given. I add only row 1 of a 2×2 four-byte picture and expect row 0 to stay zeros.